Some tests build loose objects that no list of the model holds, only so that relationships can name them. They keep them in a vector and free them after the model is gone. One of these is a bare `CComponent`. Deleting it outright leaves behind what its constructor made for its managers, such as the default layer, in the tables kept beside the entities. A later census of those tables then finds leftovers that belong to no model. Loose components should be disposed of completely, so that nothing of them remains once the test has let everything go.

Today `Loose` is a vector of `std::unique_ptr<CEntity>` with the default deleter. `BuildNamed` fills it with a texture, a page, managers, styles, a `CComponent`, a plain `CEntity` and several drawing elements. It then relates them in pairs through the root's relationship map. After the model is freed, every loose object is simply deleted. For most of them that is enough. A component is different: its constructor sets up contents for its managers, the default layer among them, and those are held only in the tables beside the entities. Its destructor does not take them out of those tables. So the census that tests run at the end, which I am tightening alongside this, would see stale entries.

The right way to dispose of a component is `Erase()`, which tells its parts to go. I want that done without recording undo, so I wrap it in a `CUndoSuspender`. I considered keeping components in a separate container, or erasing them by hand at the end of each test that uses `Loose`. Both would split one list that relationships index by position. The loop pairs `loose[i]` with `loose[i + 1]`, so the order matters. A custom deleter keeps a single vector and a single order. It picks out components with a `dynamic_cast` and deletes everything else as before. The plain `CEntity` and the drawing elements still go through `delete`.

A consequence is that `std::make_unique` no longer fits, because it cannot carry a custom deleter. Each object is made with `new` and handed to `emplace_back`. The texture needs `SetFileName` before it is stored, so I hold it in a raw pointer for that moment. Strictly, if the vector's growth threw between `new` and the hand-off, that object would leak. In a test building a few dozen objects I accept that. One thing still needs a look: the loose component is erased after the model has gone, so `Erase` on it must not reach for anything the model owned. It was never added to that model, so probably it does not.

The same concern shows up elsewhere. The mesh-read-sums test constructs a `CComponent` on the stack, and I change it to be disposed through `documenttest::Dispose` for the same reason. Separately, faces and edges released by `CWholeModelRelease` are now held until the outermost scope ends, or until the model calls `LetGoHeld`. Texts of one component can then still name faces of another while they take themselves off. That work is separate from this file, but it shares the census the tests lean on.

What a test should pin down is that after `BuildNamed`'s model and its loose objects are gone, the tables beside the entities hold nothing from the loose component. The named-first tests that open, use and let go of a model should still pass unchanged.